Opening Winners to Pay, Sellers, Ticket Sales or the Addressed Letters printout reloads the season into the session. That can throw away what the session already holds in memory. These screens should work from the session's current season, and opening them should have no side effect on it.

The PayoutScreen and SellersScreen constructors call LoadSeason(session_) before loading the sales register. The same call sits in the SalesScreen constructor and in the Addressed Letters menu lambda. LoadSeason probably re-reads the season from its file into the Session. A viewer that does this quietly replaces the season the rest of the program is using, and any unsaved in-memory change is lost just by opening a window. The season belongs to the session, not to each screen, so I'm dropping the call from all four places rather than adding a "reload only if changed" check to each.

Each caller then has to make sure the session already holds a loaded season. I still need to check that the main screen does this before these screens can open. The screen test fixture currently relies on the constructor to load the season. It should load it itself right after newSession() and assert that LoadSeason returns LoadOutcome::Loaded, so the tests exercise the screens against an explicitly loaded session.